The sample-export generator writes files only for the sections it already knew about. The transfer now has built-in procedures for section AC and its supplier rows, advance payments, the non-operating schedule and RX. A sample run therefore gives them no input, and they go untested. The sample set should also contain "ACP-SOC", "ACF-SOC", "ACP-ENTI", "ACF-ENTI", "RN-ACC", "RN-OPE" and "RX-QUA". Their records should be consistent with the generated returns and cover the interesting cases. One such case is an AC-For row whose AC row is missing from the export.

Today `MakeExports` builds the 760 records, RF-ALTA and RF-EROG, then calls `AddReRdEcExports` for RE, RD and the two EC files, and finally appends the end-of-file mark. `LayoutsOf` keeps record lengths only for layouts 831 and 833, in dedicated members, plus the field lists of the RE/RD/EC layouts. `SampleExports` has one named string per file. Nothing produces the AC, advance-payment, non-operating or RX files. The dispatch table now points those entries at real procedures (`RigheAC`, `RigheACFor`, `NonOperativeSoc`, `Acconti`, `QuadroRX`), so a sample run would simply have nothing to feed them.

Seven more files need seven record lengths (814–817, 823, 827, 834). Adding a member for each, the way `rf_alta_length` was added, does not scale. Instead I'll have `LayoutsOf` store every layout's `record_length` in a `lengths` map and read it through a small `LengthOf` helper that returns 0 when a layout is missing. For the same reason the outputs go into a `sections` map keyed by file name instead of new named strings. The header gains both maps.

The generator is one function, `AddAcRnRxExports`, declared ahead of `MakeExports` and called just before the end-of-file mark. It shares `rng` and the `used` set, so VAT numbers stay unique across all files. Because it runs after everything else draws from `rng`, the earlier files should come out the same for a given seed. For each return it picks the company or entity layouts from `p.subject == 1`. It writes two or three AC rows, alternating with `i % 2`, and their counterparts alternate between a new VAT number and a person's code. Every AC row gets one AC-For row, and each return also gets one extra AC-For row under a fresh VAT number that has no AC row. That last row checks that the transfer creates the row itself. The RN-ACC record fills every 12- and 15-character amount the transfer reads. It sets the P and S group flags for one return in five each. The RN-OPE record cycles situation codes 0 to 3 with `i % 4`, fills the three blocks and sometimes makes a value negative. The RX record carries only its flag.

There are a few edge cases. If the catalogue lacks layout 814, nothing is generated. The guard checks only 814, on the assumption that a catalogue with one of these layouts has them all. A missing length would otherwise give empty-width records. The record-type codes in the head ("14"/"16", "15"/"17") follow from the layout number. The entity side of RN-OPE goes to the same file, and the dispatch picks the entity procedure by subject.

Other things have to follow. Whatever writes the sample exports to disk probably needs to write each entry of `sections` under its name, and that still needs a look. The fuzz-harness comment should stop saying that RX-QUA and ACP-SOC reach only the checks before a section. The province lookup now passed to AC rows should find the place codes the generator uses.

A test should pin down the following for a fixed seed: all seven files exist. ACP has two or three rows per return. ACF has one row per AC row plus one. RN-ACC, RN-OPE and RX-QUA each have one record per return. Each record has its layout's length. The situation codes cycle from 0 to 3. The earlier files are unchanged. The orphan AC-For row is accepted by the run. A catalogue without 814 yields no such files.